The host reaches our model, container and property objects only through their virtual tables. Our classes do not lay those tables out the way the host expects: slots are missing, in the wrong order, or return the wrong width. A host call can therefore land on an unrelated function. The expression-building calls, the discontinuity queries and the second-generation evaluation calls in particular need to sit where the host looks for them. Every slot the host may call must exist at its expected position. Slots we do not support should give a neutral answer, and registration and reference counting should keep working as they do now.

Today `QX_ModelTypeEx` defines the expression-building calls (`ResetExpressions`, `AddOp`, the `double`/`int`/`QX_VarParam&` forms of `AddTerm`, `AddCondExpress`, `EndCondExpress`) directly on itself. The host expects these on a separate interface that lies next to the model type's own table. Our set of `AddTerm` overloads is also short: there is nothing for string, integer and generic set values, for a `QX_SpecType`, for a plain string, or for the two set iterators. Because overloads take consecutive slots, the missing ones shift every later entry. The same goes for the calls that follow `EndCondExpress`: `Linearity`, `Evaluate`, `ConcatLists`, `AddProcExpression`, `GroupVars`, `ActivityPattern` and `JacEx`. It also goes for the discontinuity queries and the second evaluation interface (`Evaluate2`, `JacEx2`).

I want to move the expression code onto its own interface base, with the model type deriving from it. Each method there reaches the shared state through a small accessor that casts `*this` back to `QX_ModelTypeEx`. That cast holds only because this interface is never anything but part of a model type, and I'll say so in a comment. The alternative of keeping everything on `QX_ModelTypeEx` and padding it with dummy virtuals would not give the host a second table to call into, so I rule it out. The slots we do not implement answer neutrally: false, 0 or null. The `JacEx` forms return the incoming position unchanged, so they add no entries.

Return widths matter as well. `unsigned long` and plain `int` are not the host's 32-bit types on every target, so `AddRef`, `Release` and `ExecuteAssignments` move to `std::uint32_t` and `std::int32_t`. Every override has to follow, the generic model's `ExecuteAssignments` among them.

The deleting destructor becomes a shared macro. It runs the class's own destructor and then returns the block to the host allocator through `MyFree` when bit 0 of the flags is set. `QX_ModelType`'s hand-written copy goes away, and the container gets its own. Whether the model type now picks up the macro version needs checking in the header. `Release` still calls `DeletingDestructor(1)` when the count reaches zero.

On the container side, the host declares `AddPropertyToContainer` as taking a `QX_Type*`, so the signature changes to match. That means registration can no longer push an arbitrary `QX_Containable` through that slot. I'll give `QX_Container` a non-virtual `KeepProperty`, and `Register` will call it only when the owner is really a container, found with a dynamic_cast. Before, non-container owners got the base no-op, so nothing changes for them. The virtual slot now forwards to `KeepProperty`, so a host-side call still records the property. Other files need matching work:
- the header for the new bases and slot order,
- the property classes,
- the generic model's now-protected constructor,
- every override of the changed signatures.

Tests should pin down the following:
- Expressions built through the interface still produce the same records in the model's state. That includes condition open and close, and `ResetExpressions` clearing the expressions, the condition flag and the pattern-entry count.
- The new overloads and queries return their neutral values, and `JacEx` and `JacEx2` leave the position as given.
- Registering properties under a container keeps them in order and `ContainedObjects` counts them. A non-container owner keeps nothing.
- `Release` to zero frees through the host allocator exactly once.
- Where possible, a slot-index check against the expected table, so a future added virtual cannot silently shift it.